With a dark desktop theme, the main window's search-type lists and their count and syllable labels keep their fixed light design colours, so they clash with the rest of the window. They should take the desktop palette's colours under the desktop look, and keep their own colours otherwise.

Right now colourSearchTypeGroup picks kListOn or kListOff as the background for a search-type list and its count and syllable labels, depending on whether the box is on. The rest of FrmDisplay is moving to Look::designColour and Look::css, which probably return the palette role under the desktop look and the given design colour otherwise. The text ink already goes through setActiveInk, which now asks for WindowText or PlaceholderText, so only this background is still hard-coded. Under a dark palette that means light text on a light list.

I map "on" to QPalette::Base and "off" to QPalette::AlternateBase. That keeps an on group visibly different from an off one, and it keeps kListOn and kListOff as the fallbacks, so the design look stays the same. This file needs the LookColours include. A test should run with VERSALUNE_TEST_DARK_PALETTE=1 and toggle each box. The active group should get the Base colour and the inactive ones AlternateBase. Without the variable, the old colours should stay.